The shared pieces the updater relies on (logging, module info, build constants) still live under the "module" folder alongside the OBS entry-point code. They belong in their own "core" area so update, bridge and server code can use them without depending on the module layer. This file's includes need to follow the move, and its long lines need rewrapping to the project's narrower line width.

Right now this installer-handoff file includes "module/log.h" and "module/module_info.h" to get VELMORA_LOG and the module's version details. Those headers are moving to a "core" folder, and the update-check, update-state, https_get and exports files are switching their includes the same way, so here I point both includes at "core/log.h" and "core/module_info.h". I keep the platform and update includes as they are. The exports file still includes "module/lifecycle.h", so not everything leaves "module". I'm not adding forwarding headers at the old paths, because a second path would blur which layer owns what. The build still needs a look to confirm the include directories pick up "core".

The other change is formatting, with no change in behaviour. The other files are being rewrapped to a shorter column limit, so I wrap three lines here to match. The folder built in updates_folder and the /LOG= part of installer_command_line get split across lines. The VELMORA_LOG warning in hand_off_installer gets its arguments regrouped. The strings and the concatenation order must stay exactly the same, so the installer still gets the same command line and the log text doesn't change. No new test is needed. A build that still compiles after the move, plus the existing tests, is enough to show that only the include paths and the wrapping changed.